The decisions in the limit command's pre-walk checks and in which branch a drawing clears live inside the form's click handlers. There they can't be unit-tested. Those rules should become plain, testable logic: the missing point, the undrawn graph (where the option stays selected), the point outside Xmin..Xmax including an unreadable point, and the clearing of a branch with no expression. The page should behave the same as today.

Today Desenhar_Click decides inline that a branch without an expression loses its end box and ball options, but only when at least one branch has an expression. checkLimitCommand tests the empty point text first, which unchecks the option. It then tests GráficoDesenhado, which leaves the option selected, and after evaluation it checks XLimite against the frame's XMin..XMax. I'll move each rule into a small free function next to checkTexts. absentBranches returns which branches to clear: nothing when neither is given. checkLimit returns a message plus whether the option is unchecked. checkLimitPoint returns the outside-window message. The form keeps the widget effects.

The range test is written as a negated inclusive comparison, so NaN counts as outside. Leaving the point check that way matters. With the refusals unified, the evaluation-failure path and the outside-window path can share one unlock-and-focus tail. Tests should cover all four branch combinations, the order of the limit refusals and unchecksOption, both window bounds (inclusive), just past Xmax, and NaN.